Today the `imprimir` command, when sent to a CUPS queue, prints only the label and page counts. It says nothing about what the scheduler did with the job. It reports success even when the queue is rejecting jobs or does not exist, and it gives no hint when the queue is paused. It should report success only when the scheduler actually accepts the job, and then print the job number and queue name. When the queue rejects the job or is missing, it should give the scheduler's reason and exit with status 1. When the queue is paused, it should warn that the job is held there until the queue resumes.

The integration test drives the CLI against a private CUPS instance. It creates a queue named by `Fila` whose device is a `captura:` backend that writes the job to a file. For each model in `imprimeNaFila` it writes the CSV of three products, runs `imprimir --modelo --impressora`, and compares standard output exactly with "Etiquetas: 30. Páginas: N.\n". That check only proves the layout was computed. It says nothing about whether CUPS took the job. A queue that refuses jobs or has been deleted is therefore indistinguishable from a working one, and that is the gap I want closed in both the command and the tests.

The new output contract is a second line, "Trabalho <id> enviado para <fila>", printed only when the scheduler returned a job id. A rejecting queue and a missing queue become errors: exit code 1, nothing on stdout, and a message on stderr. For the rejecting queue the message names the queue and carries the scheduler's reason. For the missing one it reads "Impressora não encontrada". A stopped queue still accepts the job, so the run succeeds, but stderr warns that the printer is paused, quotes the reason, and says the job waits there. A printer that fails after spooling is outside the run's control. The command should report success and stay silent. The command-side work, probably in the CUPS submission path, needs to read the printer state, whether it accepts jobs, and the state message, and it needs a look at how the job id is returned. None of that code lives in this file.

For the tests, I add a data-driven `respostaDoSpooler` with a preparation column. Each row but the failing-printer one uses the real admin tools: `cupsreject -r`, `cupsdisable -r` and `lpadmin -x` against the queue. That exercises real scheduler states rather than mocking the IPP replies. For the failing-printer case I install a small backend script. It answers discovery with exit 0 when called with no arguments, drains the job from `$6` or stdin, writes an error and exits 1. This relies on `instalarBackend` in the private CUPS helper, which probably needs to exist or be checked. Every row creates the queue first, even the "remover" row, so deletion happens through the same path as the other states.

Outputs are matched with anchored regular expressions because the job id varies. Both `^` and `$` ensure nothing extra is printed. The pattern for the paused-queue warning has to escape the parentheses and dots. Beyond the text, the test asks `lpstat -W all -o` whether "<fila>-<id> " appears and expects that to hold exactly when the exit code was 0. For failures the id capture is empty, so the string "fila- " must not be present. That pins down that a failing run left no job behind. The trailing space in the pattern avoids matching job 1 inside job 12.

The CSV moves into a file-level constant, and a helper writes it. `imprimeNaFila` and the new test share it instead of duplicating the bytes. The helper cannot use QVERIFY from a non-void function, so it calls qFatal on a short write. That is acceptable for a fixture that should never fail.

`imprimeNaFila` switches to the same anchored regex, with the page count and queue name filled in. That keeps it consistent with the new line. Its check on the captured PDF stays as it was. The new test removes its queue at the end so the existing test can recreate `Fila` cleanly. `m_trabalhos` keeps increasing, so capture files never collide.